The static-renewal rules for a parked static that has no newer candidate competing for its place have no test. Such a static should stay while its aircraft is not heard live and its stand still has it learned inside the window being searched. It should go once the stand's learned slot is older than that window, or once the aircraft is heard live under either of its callsigns. The window's edges are easy to get wrong: a day boundary, Monday back to Sunday, and a fit wider than a day. I want these cases pinned down so later refactors cannot quietly drop or keep statics.

In the static-renewal suite, the existing test before this spot covers statics heard live, statics no longer learned, and newer candidates taking a place. It mixes these with rival candidates. The case with no rival is left open: the static's fate then rests only on whether `lf_finishParkingAdjustments` still finds its stand option inside the searched window and whether it is heard live. That window comes from how far the real and soft passes reached, `g_realPassFit` and `g_softPassFit`. Each outcome shows up as a kept parking adjustment or a remove request for 101, so a regression in the window arithmetic would go unnoticed.

I'll write one table-driven test instead of many small ones. Each row sets the current `DaySlot`, both pass fits, and the day and half-hour of the stand option, with its callsign cleared so there is no callsign switch. It also sets an optional live callsign and the expected verdict. A `SCOPED_TRACE` names each row. Every iteration resets the traffic lists, the adjustments, the stand's options, and the live callsigns, so rows cannot leak into each other.

The rows aim at the edges. At day 3, half hour 24, with fit 4, half hour 20 is in and 19 is out. A soft fit of 4 beats a real fit of 2, so the wider reach counts. At day 1, half hour 2, the window covers half hour 0 and wraps to Sunday, day 7: half hour 46 is in and 45 is out, and Saturday does not count as the day before. A fit of 48 must not reach the same half hour on the previous day, which caps the window at 47 half hours. On the live side, both "BAW1" and "BAW2_" must count as heard; the second matches `sourceCallsign2` "BAW2". How the trailing underscore is matched is probably a normalisation step, and I still need to look at that in the matching code.

For each row the test should check that a kept static yields exactly one parking adjustment and no remove request. A dropped static should yield no adjustment and a remove request for 101. If any row fails against the current code, that is a real bug in the renewal window and needs fixing there, not a reason to relax the row.